Integer For loops in generated C misbehave when stepping would go past the end of the Integer range. The counter is advanced with a plain signed addition, which is undefined in C and in practice tends to wrap, so a loop whose end is near the limit may never stop. Double-to-Integer conversions (loop bounds, steps, assignments) are raw C casts, which are also undefined for out-of-range values. Local fixed-size arrays start with whatever is in memory. A BASIC program should get defined results: the loop ends, conversions are well defined, and arrays start at zero.

Today an Integer loop such as `For k% = 1 To 10` becomes a scoped `long long k_ = 1;` with a debugger watch, then `for (; ((1) >= 0 ? k_ <= 10 : k_ >= 10); k_ += 1)`. The direction test on the step's sign is fine. The increment is not. If the end value is at or near the top of the `long long` range, `k_ += step` overflows, which C leaves undefined. In practice the value usually wraps, so `k_ <= end` stays true and the loop never ends. A BASIC user writing an ordinary loop should never run into that.

My fix in `EmitForStatement` applies to Integer and Enum loop variables. I declare a second flag next to the counter, named from the variable, for example `__zavik_basic_done_k_ = 0`. The condition checks `!done &&` before the existing direction test. The increment becomes `done = __builtin_add_overflow(k_, step, &k_)`. When the step would leave the range, the builtin reports it, the flag is set, and the next test ends the loop. I could instead compare the counter against the limit minus the step before adding. That would need separate handling for positive and negative steps, and it repeats the step expression. The builtin covers both signs and fits a single expression in the for header. Double loops keep `+=`, because floating-point addition has no undefined overflow.

Some edge cases need a check. Because the flag's name comes from the variable's C name, nested loops with different variables get different flags and do not clash. The flag shares a declaration with the counter, inside the same scope block that already holds the watch registration, so it disappears with the loop. A negative step that passes the bottom of the range is caught the same way. The step expression is still written out in both the condition and the increment, just as before.

Conversions also change. Start, end and step are coerced to the variable's type, and for Integer that coercion used to produce `((long long)(n_))`. A cast of an out-of-range or NaN double is undefined too, so the coercion now goes through `ZavikBasicRuntime_ToInteger`. I still need to check that helper's exact clamping behaviour in the runtime. The same helper shows up in plain assignments such as `a_ = ZavikBasicRuntime_ToInteger(K)`, and in the related index and argument expectations. Constant literals fold at emit time, so `TakeInt(3.5)` becomes `TakeInt(3)` and `Dim a%(W)` gets the literal size.

Local arrays are another gap. `long long grid_[3][4];` is left uninitialised, while scalars already get a default value. The declaration becomes `= {0}`. When the declaration is re-run inside a loop, the statement path now either reallocates a heap-backed array or `__builtin_memset`s a fixed one, so each pass starts at zero again.

The tests should pin the exact emitted text. That means the combined declaration with the done flag, the watch call unchanged in between, and the new header for a literal step, a variable end (`n_`), and a Double-to-Integer coerced start, end and step. They should also check that a Double loop with step -1 keeps the old `i += (-1)` form, and that the local array declaration and the coerced assignment in the declarations test read as intended.